While the run waits for a bucket's last photos and then picks and writes it, workers can decode only one preview ahead each. That is too little to cover the wait, so processors go idle. Let each participant hold two decoded previews ahead, keeping memory bounded.

Today release_next_bucket starts the workers on first release. The number of tasks is the pool's max concurrency minus one, capped by the number of outcomes. It sets ahead_limit_ to tasks + 1, so each participant, the calling thread included, may hold one decoded preview ahead. The run's thread is busy with a bucket's last photos and then with picking and writing that bucket. During that time a single preview per participant is probably used up quickly, and the idle workers stall on the limit. Doubling the per-participant allowance to 2 * (tasks + 1) bridges that gap. Memory still stays bounded by a fixed multiple of the worker count, whatever the bucket size. I'll update the comment here and the file header that says "up to one per worker".

Nothing else about release ordering changes, so no photo should be scored before its bucket is released. The new queue tests pin that down. They check that every photo is scored exactly once, with outcomes in photo order, only after its bucket is released, across buckets including an empty one. They also check that stopping leaves unreleased buckets unscored.